When a classroom asks for a video/voice talk, the operator's question names it only by IP address. The operator knows classrooms by name and group, so the question should use those. The request, and whether the operator accepted or refused it, should also go into the operation log.

Today offerTalk builds its question from the sender's address alone ("IP 地址为…的教室请求视频语音对话，是否接收？"). OnTalkRequest10 does the same with its own wording for replacing the current talk. In both, the callback only clears m_talkQuestionOpen and calls beginTalk on acceptance, and nothing reaches the operation log. I'll add a static describe that looks up the controller (controllerIp, or the sender when that is empty) in KONGZHI for its name and Tree group. It gives "name（group）", or just the name when the group is empty. When no classroom matches, the name falls back to the sender and the text to the address wording.

Both paths need the same log-then-ask-then-log flow with different question texts. So one ask(asker, question, slot) helper holds it instead of two copies of the lambda. The request is logged under the classroom's name. The answer is logged under ActingUser(), which is "操作员" before anyone logs in. Tests should pin the question text for a known classroom, with and without a group, and for an unknown sender. They should also pin the log entries for both "是" and "否".